The command-line tool only works with named image files, so it cannot take part in a shell pipeline. I want "-" as a file name to mean standard input for reading and standard output for writing. Confirmations must then go to standard error so they don't corrupt the image stream, and -q must silence them. Input too short to hold an image should be refused with a clear message. I also want "help" and "help <command>" to work the same as the --help options. Bad input to "help" and to --hosts @file lists should produce plain, specific usage errors.

Right now readImage hands the file name straight to readImageFile and writeImage to writeImageFile. A "-" is treated as an ordinary path. Every confirmation, for example the one runSet prints after writing, goes through out() and is labelled with the native file name. So I can't just let "-" mean a stream. The image bytes and the confirmation text would both land on standard output, and anything reading the pipe would get a broken image.

The fix I plan is a small set of helpers in the command code. isStandardStream tests for "-". fileLabel returns "standard input" or "standard output" for the stream and the native-separator path otherwise. A report() function skips printing under quiet, sends the text to err() when the file is the stream, and to out() otherwise. Reading from standard input goes through a bounded read of TplimSuite1Image::Size bytes. If fewer bytes arrive, it raises a PlimError saying how many it got against the image size, which comes out as "standard input holds 100 bytes, fewer than an image's 12288". I don't want to pull in a different error path for this, so I'll reuse the existing PlimError-to-Failure mapping.

Writing binary to a terminal is the edge case that matters most. runSet reads, changes and writes the same file, so when that file is "-" I need to fail before reading stdin, not after it has been consumed. That's why runSet calls expectWritable up front, and writeImage checks again for the other callers. The other commands that use a file, show, diff, get and put, need to go through the same helpers too, and I'll confirm that for each one.

In the tests, the harness's runCli has no way to feed input. I'll split it into an internal runCliProcess that, once the process has started, writes the given bytes and closes the write channel. runCli then passes nothing, and a new runCliWithInput passes the input. Comparing images needs the exact bytes, because decoding to UTF-8 would damage them, so CliResult gets a rawOut field alongside out. The cases to pin down are these:
- "show -" gives the same output as showing the file.
- "set -" emits exactly Size bytes and writes a confirmation to stderr starting with "standard output: ".
- With -q, stderr is empty.
- diffing the filtered result against the original stdin image reports only the one changed action and exits with 1.
- A 100-byte input fails with exit code 1 and the exact message.

On the device side, get to "-" and put from "-" against the simulator, and a host list with comments, blank lines and a repeated address backs up once.

For help, "help" alone must match --help, and "help get" must match "get --help". "help frob" should give "unknown command 'frob'" and exit 2. Two arguments should be rejected with "help takes one command, not 'get put'". For host lists, an unreadable @file exits 1 with "the host list … cannot be read". A file containing a bare name like halle1 is a usage error "not an IPv4 address: 'halle1'", even when a valid address with a trailing comment comes first. I'll create that file in the fixture setup.